The schedule window's source depends on the application's central `Forms` registry and pulls reusable widgets and date helpers from the `app`, `draw` and `platform` folders. The project is splitting into layers: toolkit-independent core, database, and a reusable window toolkit. The schedule window should build against those layers and take the toolkit's form owner, so that windows stop depending on the top-level application code.

Right now the schedule window's constructor takes a `Forms&`, which is the app-level registry. It includes `app/Codes.h`, `app/Forms.h`, date and clock helpers from `platform`, and toolbar, heading, component, dialog and date-field widgets split across `draw` and `platform`. That makes the window depend on code above it, which blocks reuse. The address book is moving to `FormOwner&` at the same time, and it reaches other windows through `forms_.window<T>()` rather than through dedicated methods on `Forms`. The schedule window should follow the same pattern. `Codes`, `DateTime` and `SystemClock` go under `core/`. The widgets go under `windowkit/`. `LocaleFormats` and `ToolbarImages` stay where they are.

I'll change the constructor to `TfrmSchedule(FormOwner& forms)`. The `forms_` member and the forward declaration in the header probably have to change to match. I also need to check whether the body calls any `Forms`-specific method. If it does, that call has to go through `window<T>()`. Whoever constructs the window now has to pass the owner. A build of the schedule tests should confirm that the window opens and that no include still points to an old path.